Each tool draws its own progress bar. quilm-register uses one from its own register code, dorvakctl uses another, and fwdemo hand-rolls a third that prints '#' marks. Their output differs in look and in how it behaves on a terminal versus a log, and every fix has to be made several times. We want one shared progress bar across the tools that each tool can configure, with quilm-register's frame progress looking the same as it does now.

Right now `Run` builds a `quilm_register::ProgressBar` from the frame count and a flag. The flag is on unless `o.quiet` is set, and `o.progress` or a terminal on stderr turns it on. Each frame calls `bar.Show(i, frame.stem)`, and once the loop ends it calls `bar.Show(total, "done")` and then `Finish`. The bar owns the total, so `Show` needs only the index. I am moving quilm-register onto the shared `quilm_tools::ProgressBar` from `progress_bar.h`, the same class dorvakctl and fwdemo are switching to. That class takes a stream, an enabled flag and a `ProgressStyle`, and it does not hold a count. So the call sites pass `i` and `total` through `ShowCount`, and the final call becomes `ShowCount(total, total, "done")`.

The style carries what the old bar hard-coded. I need a 30-wide bar redrawn in place, with no percentage, and 40 characters of room for the next frame's name. Unlike dorvakctl's `kOnTerminal`, it is always `kInPlace`, because quilm-register only draws when stderr is a terminal or `--progress` was asked for. The enabling condition stays exactly as it is, and the stream is stated as `stderr`. If the old bar did anything beyond this, its widths and name truncation probably need checking against the 30 and 40 here.

Edge cases are an empty frame list, where `ShowCount(0, 0, ...)` must not divide by zero, and stems longer than 40 characters. A test should check that output stays silent under `--quiet`, and that the "done" line reads full with `Finish` ending it cleanly. Once nothing references the old `progress.h` / `quilm_register::ProgressBar`, they can probably go.